The thumbnail renderers that draw tool paths and triangle meshes have no tests, so their output can change without anyone noticing. The path drawer also writes each point's pixel straight into the image while a painter is working on that same image, rather than drawing it through the painter. I want each point drawn at its own grey level through the painter. I also want tests that pin down what the pictures look like: centring, shading by height, flat mode, empty input, unusable sizes, triangle overlap and colours, and what happens when the time budget runs out.

DrawPaths draws each point by deciding whether to connect it to the previous point. The line is skipped when the point starts a path (Premier non-zero), when the pen is lifted, or in flat mode when its Z is exactly zero. After that it writes the point's own grey level into the image with setPixel, inside an explicit bounds check against W and H. The existing comment explains why: a line drawn to a point stops short of it, so the endpoint would otherwise be missing. The weak spot is that setPixel touches the QImage directly while the QPainter is still active on it. Writing behind an active painter's back is not a pattern Qt guarantees, and it mixes two drawing paths whose ordering I would rather not depend on.

I will draw the point through the painter instead. I build a one-pixel-wide pen in QColor(niveau, niveau, niveau), call drawPoint at q, and then put back the normal pen, stylo. Restoring stylo matters, because otherwise the next segment would be drawn in the previous point's grey. There are two other ways to do this. I could end the painter, set the pixels, and begin it again, which is clumsy inside the loop. Or I could collect the points and set them after painting ends, but then points would sit on top of later lines, and that changes the picture. Drawing through the painter keeps the current order and the bounds check.

The test file currently holds only the gtest include, so I will fill it with fixture-based rendering tests. Each test resets the extraction start tick and requests a 50 by 50 size. That size yields a 100 by 100 picture, a relationship the tests should assert rather than assume. The first test draws a flat line along X at constant Y. Y has no extent, so the X scale applies and the line lies in row 50. Its end lands in column 96 rather than 97 because 10 times 9.4 in single precision falls just short of 94. I will write that down in the test, since anyone tempted to "fix" the expected column needs to know why.

Shading is the second case. A segment at height 0 followed by a descent to -10 should give a mid grey (red 127) along the upper segment and black at the lowest point. In flat mode the move to a point at Z = 0 draws nothing but that point's own pixel, so the middle of that segment stays white while the descent is still black. This test is where the painter-drawn endpoint gets exercised.

The boundaries also need coverage. Empty point lists must give an all-white picture for both renderers. A requested size with a zero dimension must give no picture at all. For DrawTriangles, two identical triangles at different heights must show the top colour of the ramp (243, 185, 75) whichever order they were added in, while the area outside the triangle stays white. A model with no relief must take the lowest colour, (121, 93, 37).

Finally, the time budget. If the extraction start is set three budgets in the past, DrawPaths should still return an image but stop before drawing anything, so the result is all white. That pins the rule that a spent budget returns what was drawn so far rather than failing. The fixture helpers for these tests come from a shared test header, which still needs a check that it exposes the object wrapper, the tick function, and kBudgetMs.